The main window can come back where the user cannot get at it. One case is a stored position whose title bar lies off every screen, under a panel, or across two screens. Another is a rectangle written by a Wayland session, where the window never learns its real position. A third is a size larger than the screen. The window should open where its whole title bar can be grabbed on one screen's free area, no larger than that area. Otherwise it should fall back to the usual default corner of the primary screen. Wayland sessions should stop saving positions they never knew.

Today the header only claims to rescue a window stored "off every screen". The keeper passes the stored outer rectangle straight into OuterGeometry and moves the window there. Partial visibility is not good enough. A 30x40 corner showing, or a title bar tucked under a bottom panel, still leaves the user unable to drag the window. What matters is the title bar, so I will test a strip of kTitleBarHeight at the top of the outer rectangle. Its width is the window's width after being cut to that screen's available area. The strip must lie wholly within one screen's available area, not the union of screens, so a bar straddling two monitors fails. If no screen qualifies, I place the window at the default corner of screens.first(), the primary, and clamp it into the free area. For a huge window that default corner goes negative, and the clamp pins it to the free area's top-left. With no screens at all, the wanted rectangle stands.

On Wayland the compositor places windows and reports nothing. So I add platformReportsPositions on the platform name, which is false for any name starting with "wayland". When positions are not reported, outer() gives back the position the window was given, so a bogus one is never saved. There is also a problem before framing: the window manager shows the window briefly frameless, at a corner. windowReported ignores a null frame and treats a changed frame like frameReported does. Only the show event re-seeds the unframed rectangle.

Tests should pin down each placement case against a two-screen layout with a bottom panel, including the cut sizes. They should also cover the empty screen list and the platform names xcb, offscreen, wayland and wayland-egl.